The main window's menus cannot be driven from the keyboard. Menu titles and items carry no accelerator letters, so Alt+letter does nothing useful, F10 does not reach the menu bar, and the Edit menu has no Redo or Select All. Every shipped translation needs its own accelerator marks, each unique within its menu; otherwise two items share a letter or some item has none. The menu bar should open on its accelerator or F10, Ctrl+A should select all, Redo should use the platform's standard shortcut, and Ctrl+Q should quit. Keyboard-only users need all of this to work.

Right now the menu captions are plain translated strings. The retranslation test compares the File menu's title directly with Translate(u"SMenuFile"), and the Open Text action's text directly with the translated string plus EllipsisText. That only works because the captions contain no '&'. Once every caption carries an accelerator mark, both checks break. The test should compare what the user actually sees, not the raw string. So I want a small shared helper in the test fixture, ShownCaption, that strips single '&' marks and turns "&&" back into one literal '&'. It needs to live next to TShellFixture so other test files can use it too.

The real risk with accelerators is in the translations. There are at least seven languages. A translator can easily drop a mark or give two items in the same menu the same letter. Spot-checking English would not catch that. So the new test loops over every index in LanguageManager, sets it as current, and gathers the menu bar's own actions plus the actions of every QMenu child. Each menu is opened before its actions are read, because items may well be filled or enabled when the menu is about to show. Within each list, every non-separator action must have a non-empty QKeySequence::mnemonic, and no two may share one. I compare the combined key value, so case differences do not count as distinct letters. Uniqueness is checked per menu, not across the whole window, because that is the scope where a clash actually hurts.

There is one deliberate exemption. Entries whose objectName starts with "RecentFile" are skipped. They are dynamic file-history items, so their captions are not translations at all. Opening a nonexistent missing.txt first is probably there to put the recent-file machinery into a more realistic state before the menus are walked. I still need to check how the form actually handles that call. The TFormMain header also needs ActionRedo and ActionSelectAll members, so the new Edit items can be found and tested like the others.

The second test exercises the keyboard itself against a focused editor. Alt plus the File menu's mnemonic, read from its title rather than hardcoded, must make MenuFile visible. Alt+J must type nothing into the text area; this assumes no current-language menu uses J, which the test depends on. F10 must also open the File menu. After typing "abc", Ctrl+A must give a selection length of 3. The Redo action's shortcut must exactly match QKeySequence::Redo, which keeps it platform-correct instead of pinning Ctrl+Y or Ctrl+Shift+Z. Finally, Ctrl+Q must hide the window. Menu visibility and closing happen asynchronously, so those checks use QTRY_VERIFY.

I am choosing standard key sequences over fixed chords because Qt already knows the conventions for each platform. The alternative would be to define the platform variants by hand. That would duplicate what Qt provides and could drift from it. For F10 and Alt+letter, I want to confirm that the editor widget does not swallow the keys before the menu bar sees them. That is probably why the test sends the keys to the editor rather than the form.

The tests therefore pin down four things. Every translation gives every menu and item an accelerator that is unique within its menu. Captions still read correctly once the marks are stripped. The menu bar opens from Alt+letter and from F10. Select All, Redo and Quit are bound to the expected shortcuts.